The linear MRV options dialog (rail type and force model) shows its French captions as fixed literals. The rest of the Qt interface is being made translatable and should follow a live language switch. Today this dialog's title, group titles and radio button captions can't be translated, and they wouldn't update if the user changed language. After the change, every caption in this dialog should be picked up for translation under the same "Kinemo" context as the other dialogs. It should also show in the current language, including after a switch at runtime.

Right now TDialogOptionsMRV builds its window title through SetFixedForm with a QStringLiteral. It creates the RGTypeRail and GB2 group boxes with literal titles. It fills the four rail-type radio buttons from a const QString array and makes the three force-model buttons through the add_model lambda, which takes a QString caption. Each of these strings is frozen when the widget is constructed. None of them is marked for extraction, so a translator never sees them, and nothing re-applies them when the language changes.

Across the dialogs the chosen mechanism is SetTr from dialogs/translated.h. It takes an object, a property name and a source string marked with QT_TRANSLATE_NOOP in the "Kinemo" context. Judging by how it is used, it probably sets the property to the translated text and re-applies it when the language changes. Elsewhere SetFixedForm has already switched to taking a const char* and calls SetTr on "windowTitle". That means this dialog has to pass it a marked char pointer anyway, or the call stops compiling. The simpler-looking option is to wrap each literal in tr() at construction. I'm not doing that, because it translates only once and would leave this dialog static while the main window and the other dialogs follow a switch. Keeping the raw source text as const char* is the whole point: the text can be translated again later, which a QString already produced cannot.

Concretely, I include dialogs/translated.h. The group boxes are then constructed without a title and get SetTr on "title". The rail items become a const char* const array of QT_TRANSLATE_NOOP entries, and each QRadioButton is created bare and given SetTr on "text". add_model's caption parameter changes to const char* and applies SetTr the same way. The object names stay exactly as they are, so code that looks up RBModelePhysiqueSimple and its siblings by name, and the button-group ids 0 to 3, are unaffected. The source strings must stay byte-for-byte identical, including "décallé" and the unaccented "Modele". Any existing or future translation files key on the exact text, so I fix no spelling here. The accented characters in a QT_TRANSLATE_NOOP char literal need the source to be treated as UTF-8. That is probably already how translated.h decodes it, but it is worth checking.

Edge cases to consider: a group box or radio button briefly has empty text before SetTr runs. That is harmless because it happens inside the constructor. The size hints the layout relies on, where GB2 takes the spare width, are computed later, from the text SetTr sets. A longer translation might not fit the fixed 419 by 185 form. That is a layout concern I leave as is.

A test should open the dialog and check that the window title, both group box titles and all seven radio captions are set to the expected French text. It should also check that the group ids map to the same rail types as before. If the test setup can switch language, it should install a translator and confirm at least one caption in each group changes. Otherwise I should make sure these strings appear in the extracted "Kinemo" catalogue.